Assembling a system means calling the per-element quadrature and geometry functions once per leaf. That pays the call and checking overhead on every element and leaves callers that work on arrays, such as vectorised or foreign-language front ends, no way to get results in bulk. I want calls that take a whole array of elements and return each element's results stacked one after another. They must check every element as the single-element calls do, report too little output room, and give results identical to the per-element calls.

Today each grad-grad or mass matrix comes from bilinear_matrix. It checks the fields, resolves the rule degree, requires the element to be a current leaf, and computes the matrix on a cache miss inside a lambda. Geometry comes one element at a time through moskGeomGetVolume and the related calls. Nothing takes n elements at once. A block caller would have to loop over the element calls, or copy the computation and risk drifting from it.

My approach is to split bilinear_matrix into bilinear_setup, which checks the fields and the degree once, and compute_bilinear, which does the actual grad-grad or mass computation. Both the cache path and a templated block helper then run the same code, so the block results match the element calls bit for bit by construction. I could instead route blocks through the cache, but that would fill the cache with one-off entries. The header declares the block entry points: the bilinear and DofTimesBas blocks, points, basis, geometry and Dirichlet. Outputs are stacked along a leading element axis. capacity counts the room of the first output, and too little room throws std::length_error. A negative n or a null es with n above zero fails with an argument error, and each element goes through require_leaf. Outputs are undefined after a throw.

The test should pin down four things. First, stacked stiffness equals moskQuadGradBasAGradBasElement exactly, element by element, and volumes equal moskGeomGetVolume. Second, capacity one short throws length_error for the bilinear block, and an undersized basis block, whose capacity counts n·nq·nb, throws too. Third, a negative count throws invalid_argument. Fourth, after refining every element, the stale elements are rejected as non-leaves with invalid_argument.